Password checks run on the server's event thread, so once passwords are stored with a costly hash, every login, password change or sign-up stalls all other connections while it runs. Repeated failed logins are not limited, and any address may create accounts without bound. The service should do this hashing without blocking other clients, slow down repeated failures, and cap sign-ups per address per hour. Two smaller gaps should close as well: a profile lists the owner's connected clients even when their state hides them, and messages that span several lines are accepted.

Today `login` and `registerAccount` give their answer synchronously. `registerAccount` validates the fields and hands the plain password to `m_store->createAccount`, so the hashing happens inside the store on the calling thread. The service has no clock, no limit on failures and no notion of the client's address. That is workable with a cheap digest, but each Argon2id hash holds 64 MiB at production strength and takes real time. Doing it inline would freeze every connection for the length of each attempt.

I give the service a `QThreadPool` capped at `HashingThreads`, which is 2 and lower when the machine has fewer ideal threads, since each running hash holds that memory. `hashOffThread` runs the work in the pool and posts the outcome back with a queued `invokeMethod`, so `finishHashJob` and the store access stay on the service's thread. The callers become `checkLogin`, `changePassword` and `registerAccount`, taking the address, a context object and a `Done` callback. Early refusals go through `answerLater` on a zero timer, so the callback never fires inside the caller's own call. I considered a future watcher for each job, but the context object is what matters. If the connection closes while waiting, a `destroyed` watch sets a shared flag and the queued job skips its hash. A crowd of abandoned attempts then costs nothing, and `finish` is only called while the context is still alive. The destructor clears the pool and waits, so no finished job posts to a dead object.

For logins, a name that is not a valid account name or an empty password still counts in `m_throttle.begin` under an empty user, and gets NotFound without hashing. A real-looking name of an unknown or bot account still costs one hash, so the answer takes about as long as for an existing one. On success I call `succeeded` and, if `needsRehash` says the stored cost is old, write the new record through `replacePasswordRecord(user, old, new)`. A password changed meanwhile is not overwritten. `changePassword` verifies the old password first and hashes the new one only if it is valid. A wrong old password gives WrongOldPassword, and an invalid new one gives BadRequest only after verification.

Registration checks `nameTakenIgnoringCase` before `reserveRegistration`, so a taken name does not use up the hourly quota. The reservation drops times older than `HourMs`, refuses once `m_registrationsPerHour` remain, and removes an empty address entry. When `createRegistered` fails, `releaseRegistration` gives the slot back. It now calls `createAccountWithHash` with the ready record.

`profileInfo` lists the other account's clients only to the account itself, or when `isMutual` holds and the effective state is neither OfflineState nor ShowOfflineState. `sendMessage` refuses a text that fails `ZmsgdFormat::isOneLine` with BadRequest instead of storing something that can never be pushed. The avatar conversion moves to `ZmsgdPicture::toAvatarPng` unchanged in purpose. The constructor takes a `ZmsgdConfig` for the clock, password cost, reply length, registration limit and login limits, and passes the cost to the store. The connection has to wait on these callbacks and stop reading meanwhile. The web sign-up page becomes asynchronous, and the store needs the record-based methods. The header and the remaining synchronous `login` still need a look.

Tests should use the injected clock. The registration cap should reset after an hour and a failed creation should give its slot back. Repeated failures should turn into TooManyRequests, and a successful login should clear them. An old-cost hash should be renewed on login. A destroyed context should never get its callback. Clients should be hidden from a non-mutual or offline-looking viewer, and a multi-line message should be refused.